When saving the shell state fails while writing the temporary file, the error reads only something like "IO error: Is a directory (os error 21)". It does not say which file failed. Users can't tell what to fix. The message should name the file being written, the same way errors from reading a file already name theirs.

In ShellState::save, a failure from write_temp_file goes straight to discard_temp, so the error carries only the OS message. I plan to wrap that error so it reads "Failed to write PATH: <cause>", using the temp path. I only want to do this when the error really holds an OS error with a non-zero code. Other errors, or an io error with code 0, should pass through unchanged so they don't get a misleading prefix. I'm wrapping only at the temp-write step. The backup and rename failures keep their current messages, since they involve other files or paths.

In the tests, the full message should now match exactly. For the directory-in-the-way case that is "IO error: Failed to write <dir>/state.json.tmp: Is a directory (os error 21)". For the full-disk revocation it is the same wording ending in "No space left on device (os error 28)". The interrupted-recovery test expects its reason string to change in the same way.